The final draw of the sparkle canvas is clipped to whole bookkeeping tiles that might hold anything. Once the image is doubled, those tiles cover large empty areas around small sprites, so each frame paints many transparent pixels. The draw should skip empty parts at a finer grain along rows, so repaint cost follows what is actually lit.

Today drawTo clips the full-size image with a juce::RectangleList<int> built from the tiles flagged in fullTiles. A tile is tileSide (16) half-image pixels, so 32 full-size pixels on a side. One sparkle therefore drags in a block that is mostly zero alpha, and a RectangleList holding many small rectangles is probably no cheap clip either. I want a finer record of where non-zero pixels lie. I'll add chunkPixels = 8 full-size pixels along a row as the unit the draw keeps or skips, plus nonZeroChunks with one flag per chunk for each pair of full-size rows, filled only within the doubled tiles. chunksAcross gives the row stride. I'll build the clip as a juce::Path rather than a RectangleList, since the number of rectangles grows at this grain. The upscale pass (now partly SSE2) has to write these flags as it doubles rows. Images are re-created on resize, so the flags need resizing and clearing there too.

For edge cases, widths that are not a multiple of 8 need a final partial chunk, and the last row pair at odd heights must still be counted. A test should show that drawing with the finer clip gives the same result as drawing the full image unclipped.